When a Timer control's Timer handler throws, such as a ComError raised while talking to a serial port, the error should not escape the event loop and end the program. It should be written to stderr with the handler's name, for example "FrmClock.Timer1_Timer", and the timer should keep ticking.

A throwing handler on a form's timer probably propagates out of the virtual clock's run today, or it gets reported without saying which handler failed. That is a problem for a classic form program, where one bad tick can take the whole program down. The loop's last-resort catch in the lower timer layer reports the raw timer and message and keeps going. At the form level, though, the useful name is the form and control plus the event, in the form FrmClock.Timer1_Timer, which matches how operator actions such as FrmEverything.CmdSave_Click are named. So the form-level timer should catch the error itself and use that name, rather than leave it to the generic "error in timer" line.

The test uses ScopedVirtualClock and advances 350ms with a handler that counts ticks and throws a ComError whose message is "Invalid port number". It expects no exception, three ticks (the timer keeps running after each error), and a stderr line ending ": error in FrmClock.Timer1_Timer: Invalid port number" followed by a newline. The prefix before the colon is left open on purpose.